Tooltips set on the wave cells and buttons never appear, because nothing in the window displays them. Hovering over a cell or button should show its tooltip beside the pointer. This matters now that cells carry hints, such as being placed in the wrong loudness layer, which users need explained.

In JUCE, setting a tooltip on a component does nothing on its own. Some juce::TooltipWindow has to exist to poll the component under the mouse and show its text. MainComponent creates the editor pane, the audio settings pane and the shade overlay, but it never makes such a window. So any tooltip text on cells and buttons is silently ignored. The cell data is gaining a misplaced state (isMisplaced, loudnessLayer), and its meaning probably reaches the user through a tooltip, which makes this gap visible now.

I'll keep a std::unique_ptr<juce::TooltipWindow> member on MainComponent. I'll create it with no parent, so it sits on the desktop beside the pointer rather than being clipped inside a pane. I'm holding it by pointer rather than by value so I control when it is destroyed. In the destructor I'll reset it before the panes, so it is gone before the components it might query. A manual check should confirm that hovering a cell or button shows its tooltip and that shutdown stays clean.